The sale benchmark still sets up its data by redirecting the process-wide application folder and reopening the shared database singleton. It then builds the sales repository with no arguments. The project is moving to repositories that are handed their database and role provider explicitly, so this benchmark no longer fits that model and needs updating. It should build its own database and role source in a temporary folder, so the recording benchmark measures the same wiring the application uses.

Today BM_RecordSale points AppPaths at a QTemporaryDir, closes AppDatabase::instance() and reopens it to get a fresh SQLite database. It seeds 10 000 products, then constructs SalesRepository with no arguments. At the end it closes the singleton again and clears the override. The cost is global state leaking between benchmarks, with cleanup that depends on running to the end. SalesRepository now probably takes its database and a role provider, the way the other benchmarks and tests construct repositories with explicit dependencies, so the default construction will not compile anyway.

My plan is to create an AppDatabase on dir.filePath("zivora_stock.db") and a PreferenceStore on dir.filePath("preferences.ini"). I wrap the store in a PreferenceRoleProvider, which means pulling in the preference_store and role_provider headers and dropping app_paths. Then I pass both the database and the roles to SalesRepository. I could use a FixedRoleProvider as the recording tests do, but reading the role from real preferences keeps the benchmark closer to how the app decides permissions. Whether the empty preferences file yields a role that sellCash accepts still needs a look. The explicit close and override reset go away because the objects are destroyed with the function scope.

Declaration order matters. The temporary directory must be declared before the database and preferences so it outlives them and is removed last. The roles object has to outlive the repository. The pricing benchmark is untouched. The run itself is the check: it should record sales without throwing at each of the 1, 10 and 50 line sizes.